The calibration page prints a single text line holding the centre values, the printer constant and a description of the scale and square. That line is too long to fit the printable width of an A4 sheet at the 12-point size the page uses. The text should stay within that width so it is not cut off, with the values and the explanation still both readable.

Right now values_line builds one string: the "校正ページ" prefix, "中心 X = …, Y = … twips", the printer constant, and then the note that the scale is 10 cm in 1 mm steps and the square is 1 cm. draw_calibration_page prints it as one line after kLinesAboveText blank lines. Shortening the words alone would not get that much text onto one A4 line, so I'm splitting it in two. The values line keeps X, Y and the printer constant, with full-width spaces as separators and "（twips）" moved to the end. The explanation goes into a constant kLegend and is printed as its own line directly after. That legend can also say where the scales run, to the right and downwards from the centre, which the old text did not mention. I'm keeping it as a fixed string rather than a function because it does not depend on state.

The tests have to follow. The calibration-page test should expect five text calls instead of four, check the exact values text at index 3 and the legend at index 4, and still require that the document ends with kEndDoc. The export test that looked at the last text for "X = 4000, Y = 6000" now has to look at the second-to-last text and use the new separator.